The bitmap button cannot be edited properly in a form builder. Its enumerated properties (Kind, Style, Layout, BtnType, MenuPosition) show no value names, and a form compiled by uic cannot refer to those values. No property can be reset to its default. Several "is stored" answers are wrong: a new button always writes Style, a glyph strip always writes its image count, and HelpContext has no answer. I want every property with a stream default to reset to it, and only values that differ from the default to be written, so saved forms stay minimal and round-trip cleanly.

At present TBitBtnKind, TButtonStyle, TkavoButtonType and TkavoDropDownMenuPos are plain enums at global scope. They carry no meta-object information, so Qt's property system only sees integers, and a form builder cannot list names like bkOK or dmpRight. The Q_PROPERTY lines on TkavoBitBtn also have no RESET accessor, so the builder's "reset to default" does nothing. TButtonLayout, which comes from the glyph header, has the same gap; that header is moving it into a KvGlyphs namespace that registers it.

I will follow that pattern here. I'll put the four enums in a KavoBtns namespace with Q_NAMESPACE_EXPORT and Q_ENUM_NS, then bring them back out with using-declarations and using enum, so existing code keeps writing bkCustom and TBitBtnKind unqualified. The property declarations have to name the types fully, as KavoBtns::TBitBtnKind and KvGlyphs::TButtonLayout, so moc finds the registered enumerators. uic emits values qualified by the class, such as TkavoBitBtn::bkOK, so I also need using enum inside the class for all five enums. That requires C++20 and probably matches what the label and check box headers are doing. The alternative, Q_ENUM inside the class, would move the enums into the class and break every unqualified use, so I rule it out.

Next come the resets. Most are straightforward: DrawFocus true, MarkDropDown true, ImageIndex -1, Margin -1, Spacing 4, Color and BackColor clBtnFace, Cursor crHandPoint, ParentColor true, and null for DropDownMenu, Images and Sound. Cancel, Default, Glyph, ModalResult and NumGlyphs are the subtle ones. While the kind is not bkCustom these belong to the kind, and setting any of them ends the kind. A reset must not have that side effect, so those five go out of line and act only when Kind() is bkCustom. resetKind sets bkCustom, which keeps the caption, glyph and roles the kind gave. resetCaption restores KindCaption(FRawKind).

The stored-flags need fixing too. FStyle starts as bsNew, but isStyleStored treats bsAutoDetect as the default, so every fresh button writes Style. The drawing is the same for every style, so I'll make bsAutoDetect the initial value. isNumGlyphsStored compares against 1. But reading a glyph strip sets the count its shape gives, so a two-image strip always writes a redundant NumGlyphs. I'll add GlyphNumGlyphs, built on StripImageCount, and compare against that instead. StripImageCount returns 0 when the shape says nothing, and a missing glyph gives that too, so I clamp with std::max to 1; that needs <algorithm>. resetNumGlyphs then restores this same shape-derived count, so reset and stored agree. HelpContext gets isHelpContextStored, returning true when it is non-zero.

One edge case is a glyph whose width is not a whole multiple of its height. There the count stays 1, and an explicit NumGlyphs of 2 is written, which is correct. Another is resetting Glyph on a bkOK button. It must leave both the kind and the glyph untouched. The header also needs QObject and a Q_NAMESPACE-capable include path, which the glyph header already brings in.

Tests should check several things. The staticMetaObject of each namespace lists the expected enumerator names, and each property's QMetaProperty reports isResettable. After reset, every property reads back its default and its is-stored check reports false. A new button reports Style as not stored. A button whose glyph strip has a clean width-to-height ratio reports NumGlyphs as not stored until a different count is set. Resetting Cancel, Default, Glyph, ModalResult or NumGlyphs on a non-custom kind leaves Kind() unchanged. Finally, a uic-generated form that names TkavoBitBtn::bkOK should compile.